The streaming workbook writer opens and closes its temporary file with POSIX calls directly, which ties it to Unix and probably blocks a build on other systems such as Windows. Streamed workbooks should be written the same way on every platform, and open or close failures should still be reported against the target path as "cannot write".

In prepare_stream_workbook, write_file_pending hands me a temporary path that already exists. I open it with ::open using O_WRONLY | O_TRUNC | O_CLOEXEC and pass the descriptor to StreamWorkbookWriter. If anything throws, I ::close it and rethrow. Otherwise I check ::close and report errno. That is the only reason this file includes fcntl.h and unistd.h. The shared fs code is moving its descriptor work behind sys helpers, so this file should use the same ones: sys::open_file with Access::WriteExisting, which truncates an existing file, and sys::close_file.

The main subtlety is error reporting. sys::close_file returns the error code itself rather than promising errno, so the normal close must pass that returned value to throw_fs_error. The open failure still reads errno. On POSIX, open_file just returns ::open, so errno is set. Any other backend probably needs to set errno the same way, and that still needs a look. In the catch path the close result stays ignored so the original exception wins. A test should stream a small workbook through prepare_stream_workbook and read it back. It should also check that a failed open surfaces a FileSystemError naming the target path.